There is no way to see where a Kesta script spends its time from the command line. Today I can run, check or encrypt a file, but I cannot find out which commands run often or take long. I want a `--profile FILE [ARG...]` mode. It should run the script like a normal run and then print a per-command summary of call counts and times to standard error. It must keep the script's exit status.

The main entry point sends modes by the first argument. `-e` builds a ScriptRun and calls kesta::run_script. `--` and plain file names go through run_file with the remaining arguments. The debugger tools already have profiling support: profiling_on, profiling_off and print_profile_report. Nothing in the launcher turns it on, so I add a `--profile` branch next to the others. It takes the first remaining argument as FILE, with a usage_error if it is missing. The rest become the script's arguments. I reuse run_file rather than building a ScriptRun myself, so a profiled run behaves exactly like a plain one. I turn profiling on just before the run and off just after. That way the report only covers the script, not the launcher's own setup.

The report goes to standard error and must not mix with the script's stdout. I print it inside a DiagnosticScope, which probably redirects or styles diagnostic output. I return the run's status unchanged, so a failing script still exits non-zero even though the report prints. The help text needs a usage line and a short option description. A test should check three things: a missing FILE gives the usage error, the report appears on stderr and not stdout, and the exit status matches that of a plain run.